Wildcard name matching is slow when run in bulk. The checks before a run match every line against every resource, and each call copies both strings even when case does not matter. The case-sensitive path should match the text in place without building copies. The case-insensitive path should keep its current behaviour. Match results must stay exactly the same in both modes.

Today CoincideComodin always builds two std::string copies of Patron and Nombre. When SinMayusculas is set, it also replaces them with uppercased copies from texto::MayusculasCp1252. The matching itself is simple. It is an exact match or a lone "*". Otherwise it finds the last '*' with rfind: with no star, nothing matches; a trailing star means prefix comparison; a leading star means substring search; any other position means no match. None of this needs owned storage, so the copies are pure overhead in the case-sensitive path. Because the pre-run checks call this in a lines-by-resources loop, that overhead multiplies.

I plan to move the matching logic into an internal helper in an anonymous namespace that takes std::string_view. The case-sensitive path passes the raw char pointers straight through. The case-insensitive path still uppercases into std::string, since MayusculasCp1252 must produce new text, and then views those. The prefix check becomes substr-to-substr equality on views. That is equivalent to the old compare, including when Nombre is shorter than the prefix, because string_view::substr clamps the length. I considered a case-folding comparison that avoids allocation in both modes, but that would duplicate the Cp1252 uppercasing rules, so I keep the allocation only where it is needed. Tests should pin down, in both modes: exact match, a lone "*", a trailing star, a leading star, a middle star returning 0, an empty pattern, and a name shorter than the prefix.